Practice and reading give no spoken output today. A user who relies on listening needs one key to have the page under the keyboard read aloud, pressed again to stop, and this must work even with the cover closed. A shifted press should switch on or off having each new leaf spoken during a practice round.

Program owns the book, both windows, FindCommand and PracticeCommand, and it routes key commands through KeyBridge into them. Nothing in it can produce speech. The key table ends at Reveal, and the action interface has no entry for speaking. I am adding a SpeechCommand member next to find_ and practice_, built from the book, the two windows and the settings folder. I am also exposing it through Speech(), the same way Find() and Practice() are exposed. KeyBridge gets Speak and SwitchPracticeSpeech overrides that forward to the member. Those two are pure virtual in the actions interface, so every test double also needs them.

To speak practice leaves I connect PracticeCommand::leafShown to SpeakPracticeLeaf. I do this instead of having PracticeCommand call speech itself, which keeps practice unaware of speech. The lambda checks shownPage against book_.Store.PageCount before it reads PageText. F9 and Shift+F9 are mapped for both the open and the closed book. Tests should pin both states, and should also confirm that Ctrl+F9 does nothing.